When a command asks the user to pick a side, for example 長さ記入 or ２辺指示, the view gives no sign of what a click will take. When a length text sits over a side, a click there may land on the text, or on nothing usable, and nothing tells the user. The wanted outcome has three parts. While hovering, highlight exactly the one segment a click would take. A click where nothing usable lies should keep the pick waiting. The prompt line should then say that no side can be chosen there.

Today DrawingView treats every entity pick the same way. Hover sets hoverPath_ from index_.PathAt for both kEntity and kSelection, and a press in kEntity finishes at once with the clicked point. So the engine decides only afterwards what was hit, and a miss surfaces as an error or a wrong pick. The view's own index knows only drawing paths, not which segment of a polyline the engine would take, or that lines win over texts on them. I therefore won't reuse PathAt for this. I'll let the owner supply a probe, a std::function that takes the drawing point and the request and returns a PickHighlight, with the lines, the areas and whether the result is usable. MainWindow can then route it to the engine, and the view stays free of engine code.

The view stores the probe and the current highlight and exposes Highlight() for tests. It adds a missed(request) signal so the window can append a note to the prompt. A new kSide request needs a case in the operator's switches and in GetEntityFor. The highlight must be cleared in BeginPick and Finish. If no probe is set, a click behaves as before. A test should hover a triangle side, including the bottom side under its length text, and expect exactly that one segment and no areas. A click inside the text should be refused, leave the pick waiting and show the note. A second click should then succeed.